Installing a product a second time ignores the existing installation. Without /D= it goes to the default folder even when the product lives elsewhere. When it goes to another folder, the old folder's install log and uninstaller stay behind, so one uninstall no longer removes everything. An update package (IsPatch=True) is treated like a full setup. It should install into the installed product's folder, and fail clearly with nothing changed when that product is missing. The Add/Remove Programs size counts only what this run wrote. A later setup volume that cannot be found should be asked for rather than ending the install.

Today `install()` takes the folder from `m_request.folder`, or else from `planner.DefaultInstallFolder()`. It trims trailing slashes and rejects an empty folder or one that still holds '<'. It never checks whether the product is already installed. The Add/Remove entry's size is `m_bytes`, which is the bytes written in this run plus `volumes.DataStart()`. A reinstall that skips or shrinks files therefore reports the wrong size. `writeInstallLog` merges the old log in the target folder with this run's logged changes. It drops only before-uninstall commands that are already listed, so file and registry entries can appear twice.

The installed product can be found through its Add/Remove key, `HKEY_LOCAL_MACHINE\Software\...\Uninstall\<PROJECT_ID>`. Its InstallLocation is the folder, but only if that folder still exists as a directory. The planner gets `UninstallKey()` and `IsPatch()`, and here I add a free `InstalledFolder()` that reads the value and checks it is a directory. Folder choice moves into `chooseFolder`. An update must have an installed folder: otherwise it throws `EInstallFailure` saying nothing was changed, and it logs that any /D= is ignored. Any other install uses /D= first, then the installed folder, then the default. When the chosen folder differs from the installed one, ignoring case and trailing slashes, I remember it as `m_previousFolder`.

I take over the previous folder instead of uninstalling it first. That way one uninstall still removes everything, and a failure stays recoverable. I read its install log into `m_previousEntries`. Its log and uninstaller are then moved aside with `moveAside`, recorded as unlogged changes with a backup, so `rollback` puts them back. This happens just before the Add/Remove entry is written, after the content is in place. The merged log comes from one helper, `installLogEntries`: the taken-over entries, then the folder's old log, then this run's logged changes. Commands dedupe on their whole formatted line. Everything else dedupes on kind, root, path and name, uppercased with `CharUpperBuffW`, since paths and registry names ignore case. `writeInstallLog` uses this helper too.

The size then becomes the uninstaller image size plus the current on-disk size of every File entry in that merged log. This reflects the whole installation, including files kept from earlier installs, so `m_bytes` goes away. A missing file simply contributes nothing.

For volumes, `TVolumeReader` now takes a locator. The locator calls the observer's LocateVolume for a missing volume and caches each non-empty answer in `m_located`. The setup is read twice, once by `scanSetup` and once for the install, so the cache keeps the user from being asked twice. An empty answer is not cached. A missing-volume `EReaderError` is reported as "cannot find the setup volume" followed by its path, and the reader error now carries that path. Observers probably need a default LocateVolume, and the reader's search beside a located volume needs checking on its own.

Tests should cover these cases. `IsPatch` parsing: "True" in any case with blanks, non-zero numbers, "0", "yes", and no value. `UninstallKey` should be empty for a missing id or one holding a backslash. At the installer level: an update with no installed product fails and leaves the system untouched. A reinstall without /D= lands in the installed folder. A reinstall into a new folder produces one log listing both folders' entries without duplicates, and a rollback restores the old log and uninstaller. The reported size matches the files on disk.